The test server always sends "Cache-Control: no-store". Because of that, a test cannot serve a page that the browser keeps in its cache. Tests need a way to serve cacheable pages so they can check that Clear browsing data really empties the HTTP cache, and that a search right after clearing still loads.

Right now the test server's response writer puts a fixed "Cache-Control: no-store" line in every reply and appends whatever extraHeaders returns after it. If a test returns its own Cache-Control, say "max-age=86400" for a /cached path, the reply ends up with two conflicting Cache-Control headers. The no-store one would probably win, so the page never lands in the cache. The clear-browsing-data test needs one page that stays fresh in the cache. With that, the No answer shows that no request for it reaches the server, and the Yes answer shows a request for it does come in.

I keep no-store as the default, so every other test behaves as before. I only drop it when the test's extra headers already hold a Cache-Control line. The check lowercases the extra text before looking for "cache-control:", so header case does not matter. The test asserts the cookie as before, and also asserts whether /cached is requested again after clearing.